Tests of the kernel table's load boxes cannot yet check a box the way a user does. The boxes have no label, and a plain click at the widget's centre may miss the indicator. We need a shared way to click the indicator itself, so the refusal path for damaged kernels is exercised through a real mouse click.

Today the click helpers only cover list entries. The load-box test sets the box's state directly with setChecked. That skips the mouse path and the clicked signal a user's click would send. QTest::mouseClick on a QCheckBox defaults to the widget's centre. For a box with no label, QCheckBox probably takes hits only on its indicator rectangle. A box placed as a table cell widget can be wider than its indicator, so a centre click may do nothing. I will add a helper next to clickListEntry that asks the box's own style for the SE_CheckBoxIndicator rectangle and clicks its centre. It fills a QStyleOptionButton with initFrom, which is all the lookup needs because there is no text or icon. Asking the style keeps it right across platforms, unlike a hard-coded offset.

The helper needs the QCheckBox, QStyle and QStyleOptionButton headers. The kernel window test should use it to clear boxes and check them again. It should then show that a kernel damaged on disk, or a text kernel rewritten, is refused and not loaded when its box is checked again.